When an outermost bulk rolls back, the in-memory outline is put back by reading the stored node rows from the vault. That read can fail, and the vault may be the very disk that just failed. The read also costs a pass over every slot the bulk marked or deleted. Inserts and clones carry their own hand-written undo that holds the lock through the commit. The rollback should restore the outline from memory alone, at a cost in proportion to what the bulk touched. It should also take back a failure at any step of any edit, with no per-edit undo code.

Right now beginBulkRecord remembers the slot count, the dirty marks and the metrics revision, and it copies only the slots that were already marked. rollBackBulkRecord then asks the vault for the stored rows of every slot the bulk marked or deleted for good. It treats those rows as the state from before the bulk. The exception is a pre-marked slot, for which the copy is used. If reading the rows throws, the outline is left as it was and the rollback fails. Separately, _runStructuralEdit accepts an undo step. When one is given, it holds the exclusive lock through bulk.commit(). insertChild and cloneNode pass an undo that calls _cutOffAppendedSlots with a parent snapshot. cloneNode's undo also deletes the dirty documents it created.

The cause is that the record knows too little. It depends on the vault to learn what a slot looked like, so a failing disk cannot be recovered from. The hand-written undo only covers the appends. An edit that changes an older slot and then throws before it marks that slot leaves the change with nothing to take it back. The record keeps no copy of that slot, and reading the slot's row back cannot help, because the rollback only looks at slots that were marked.

I want to save before writing, the way a pager journals a page before it changes it. _saveSlot(index) copies a slot into savedSlots the first time the bulk's thread changes it. It skips slots that are already saved (tracked in a per-slot m_savedFlags) and slots at or past the record's nodeCount. _saveSubtree does the same for a node and everything below it, which convertKind needs because a conversion may touch any node of the subtree. markDirty also saves the slot, so an edit that marks before it mutates needs no explicit save. A mark made after the mutation would save the changed state, which the rollback cannot undo, and the header comment has to say so. I could copy every slot at bulk start, but that costs a successful bulk in proportion to the outline's size. I could keep reading rows from the vault, but that defeats the point.

Rollback then cuts off the appended slots and restores each saved slot. It puts back own counts, dirty marks and the metrics revision, and recomputes the figures along the changed paths. It reads nothing, so the comment that it throws on an unreadable row goes away. A helper that compares two slots can tell whether anything actually changed, which decides the return value. I also need endBulkRecord for a commit, so the saved copies and flags are dropped while the dirty marks stay. beginBulkRecord must drop a record that is still active, one abandoned at close. The undo parameter, _cutOffAppendedSlots, the insert and clone snapshots, CloneWork's started flag, destSnapshot and createdIds all go away. The node-store rules comment now names the outermost bulk's rollback as the only thing that cuts off appended slots.

There are edge cases. In insertChild, a link target is saved before createChild only when it is older than firstNew, and the resolved target is saved again before its m_linkedFrom grows, which is harmless because the save happens once. Appended slots need no save, because cutting them off restores them. Cloning dirty documents that were created inside a bulk now relies on the persistence rollback, and that still needs a look. Every other edit path, such as moves, renames, expand toggles and deletes, has to call _saveSlot before its first write. I still need to go through those.

Tests should cover several cases. An insert whose commit fails leaves no node and an unchanged parent. A failure after a mutation but before markDirty is taken back. Rollback succeeds with a vault that throws on reads. A slot that was marked before the bulk comes back to its pre-bulk state. A second bulk after a commit starts with a clean record.